The panel menu's programs, bookmarks and documents menus are read from their folders once and never again. A shortcut added or removed while the panel runs does not appear until restart, and even the smile's double-click reload refreshes the bar but leaves these menus stale. They should match what the folders hold each time they open, and be rebuilt after a reload. Also, with no search program configured, the Find button silently does nothing; the user should be told where to set one. The menu's picture-button tips should appear even when the menu is not the active window.

Today every way of opening a folder menu calls BuildFolderMenusOnce. The aboutToShow connection on pmProgs, pmFavor and pmDocs calls it, and so do bProgsOnClick, bFavorOnClick and bDocsOnClick before PopUpMenuAt. It returns at once once m_folderMenusBuilt is set. The first build, whether triggered by the bar being painted or by the first open, is therefore the only one. bRefreshOnDblClick reloads the panel and adjusts its width but never touches the menus. That explains the stale contents.

Rebuilding on every open would fix it, but each build reads three folder trees and the suite's program icons, and that work is why building was kept out of the bar's start. Instead, before a menu opens I read the three folders and their keys into a source value and compare it with the one the menus were last built from. I rebuild only when the two differ, when nothing has been built yet, or when a reload has asked for it. The reload request is only a flag that bRefreshOnDblClick sets, so the double-click stays cheap and the rebuild waits until a menu actually opens. BuildFolderMenusOnce remains for the bar's post-paint call and still builds only if nothing is built yet.

The buttons raise one wrinkle. A button click pops up the menu, and that fires aboutToShow, which would read the folders a second time straight after the click handler read them. I route the three buttons through one helper. It follows the folders first, then sets a "popping up" flag for the duration of PopUpMenuAt, and the aboutToShow handler skips the check while the flag is set. A QScopedValueRollback restores the flag however the pop-up returns. Opening by any other route still goes through aboutToShow and gets the check.

Rebuilding also means the menus must be emptied cleanly. Submenus are currently parented to the TMMenu itself, so clearing a popup would leave them alive. In the folder-menu code they need to be parented to the menu they open from and deleted along with it, and the cached FolderMenuItems need clearing before each build. Document items are also changing elsewhere to start through their association, which adds a Document start case.

For Find, an empty FinderProgram currently returns silently. I resolve the configured name through SearchProgram first. If nothing comes back, I show the library's QORMESSAGEBOXOK with a translated text that names the Finder= line in QORConf\tolvane.cfg and the file manager's settings, under a translated "Find" caption and the panel icon. If that import is missing I still just return. Either way an empty name must never reach CallShellExecuteS, because it would start the command processor.

The tips fix is the WA_AlwaysShowToolTips attribute on the menu form, matching how the bar's tips behave. Tests should pin down several things. A shortcut written to a folder after the first open shows up the next time the menu opens. An unchanged folder leaves the existing items in place rather than rebuilding them. A reload forces a rebuild even when the folders are unchanged. A nested submenu is gone after a rebuild. Where the harness can intercept the library's message box, Find with no finder should show it and start nothing.